Several source files each carry their own private copy of the same text-cleaning helper, which drops control characters and trims trailing blanks. Some also repeat the little-endian integer packing helpers. The copies can drift apart, and a fix to one would miss the others. One shared definition is wanted, so that all callers clean texts the same way.

This file has its own anonymous-namespace `bereinigt`. It keeps only characters with an unsigned value of 32 or more, then pops trailing characters of value 32 or less. It uses that to clean texts 169, 170 and 171 in `kanal_texte` before appending three blanks. The folder, message-text and configuration files hold copies with the same behaviour. One of them also has private `cvi`, `cvl`, `mki` and `mkl`. The shared codec header is the natural home for the string cleaner, next to those binary helpers, rather than leaving one copy and having the others reach into it. So I include "frame/codecs.h", delete the local copy and call `Text_Bereinigt` at the three channel-name cases.

The behaviour must not change. All the copies agree, so a unit test on the shared function should pin down four things. Embedded control characters close up instead of becoming spaces. Trailing spaces are cut but leading ones stay. An all-control or empty input gives an empty string. A high-byte character such as 0xFC survives because the comparison is unsigned. I still need to check that no other translation unit keeps a stale local copy.